The end-to-end method tests drive every test method through its dialogs and check the results file, but they do not cover ACR-HR. A rating task's file also carries one line per video after the clip paths, saying which clip each video is made from and whether it is shown twice, and the harness cannot yet write those lines. I want an ACR-HR run on nine grades checked from task file to results: each viewing is graded in turn, and an untouched trackbar records the middle grade.

The fixture builds each task file the same way. It puts "99" first, then the case's taskLines, then the clip paths, and writes the result with testing::writeTaskLines. That fits the older methods, whose bodies end with the paths. The factory tests show that methods 6 and 7, the rating methods, need one more line per video after the paths, such as "0,0,-1,-1" or "1,0,-1,-1". They also refuse an ACR-HR task without its reference and an ACR task that shows one video twice. With the current fixture a rating case cannot express that tail.

I will add a field to MethodCase for the lines after the clips and append it after the paths. It defaults to empty, so the existing cases stay unchanged. Appending the lines to taskLines would not work, because the paths come from the fixture and the per-video lines must follow them.

The new case is method 7 with coverage 0, flags 1, a scale of 9, two zero thresholds, the name e2e, three videos and four tests. The per-video lines make the first clip the hidden reference of the other two and show the second one twice. The expert sets the trackbar to 7, 2 and 9 and presses OK each time. On the fourth dialog the expert presses OK without moving the trackbar, and that must record 5, the middle of nine grades. The header should name ACR-HR and list the rating scale as 9. Each results row should give the path of plan.videoOf(test, 0) and the grade for that test, so the test checks which clip every viewing played, including the repeat and the order the plan chose.